Today every call to Get_dc on a window returns a fresh DC, and Release_dc throws it away. Whatever a program set on it (selected objects, text colour, background mode, position) is lost between calls and is not there during WM_PAINT either. Code that sets up a window's DC once and expects those settings to persist, as with a class "own DC", breaks. We want each window to have one lasting DC that keeps its state, is used for painting, and goes away with the window.

Right now Get_dc builds and registers a new Dc tied to the window, Release_dc simply calls Delete_dc, and Begin_paint makes yet another Dc that End_paint deletes. So nothing set on a DC outlives one use. I'll keep a per-window map of own DCs. Get_dc returns the mapped DC or creates and registers one. Release_dc becomes a no-op. Delete_dc refuses a DC that is some window's own DC. Begin_paint uses the own DC if there is one and otherwise a temporary DC. A new `own` field on Paint_struct tells End_paint whether to reset `painting` and `paint_target` or to delete the DC.

The hard part is the lifetime. Whoever calls Release_dc or Delete_dc must not be able to free an own DC. So the window module needs a destroy-listener hook, fired after WM_NCDESTROY. The gdi code registers with it lazily on the first Get_dc, then erases the map entry and deletes the DC. Erasing before Delete_dc matters: otherwise the own-DC guard would refuse the delete. Afterwards Get_dc returns nullptr for the dead window because Is_window fails. The old test about a destroyed window's DC drawing nothing no longer fits. A new test should pin these down: the same pointer comes back from repeated Get_dc calls, Delete_dc returns false, the text colour persists, paint state persists across a pump, and Get_dc returns nullptr after destruction.